Several list pages (the rank list, the option chain, the futures list and the symbol search) each carry their own private copy of the same small helper that asks the page host for the current display language. The copies say the same thing today, but nothing keeps them in step: a change to the default or to how the language is read would have to be made in each file, and one could easily be missed. These pages should get the language from one shared place, so that all of them always agree. What the user sees in any language should not change.

Right now each of these page files defines, in its anonymous namespace, an identical Language() function. It returns PageHost::Get()->GetLanguage() when a host exists and falls back to 1 otherwise. Everything downstream assumes 1 means English and 2 means simplified Chinese. ByLang picks between an English and a Chinese literal, the rank page's CurrentSheet() wants sheet 0 only when the language is 1, and text such as m_optionName, m_contractName, the rank combo names and field values goes through ConvertBig5ToGb only when the language is 2.

I don't think any one of these copies is wrong. The trouble is that they are copies. The same one-liner lives in at least four files, in three of them next to the Securities() and RealTime() helpers. The language lookup and its fallback are a policy, and that policy belongs next to the other settings-text code, not repeated per page. So I'll include pages/SettingsText.h in each page, delete the local Language(), and call HostLanguage() at every place that used it. In the rank page those places are the tap-and-hold menu, CurrentSheet, FillSheetCombo, the grid column titles, the refused-symbol status text and the field update. The option, futures and search pages change at their matching spots.

Another option would be to keep the local functions and have them forward to the shared one. That keeps the names unchanged, but it still leaves a wrapper in every file that someone could later edit on its own, so I'd rather remove them outright. I'm leaving Securities(), RealTime() and the futures page's Status() as they are. They are store accessors rather than text or language settings, and moving them too would make this change bigger than it needs to be.

The main thing to be careful about is the no-host case. The old code returned 1, which means English, when PageHost::Get() is null, and pages can run code like OnCreate or LoadSettings early in startup. Before relying on HostLanguage(), I need to check that it has the same null-host fallback to 1 and returns the same 1 and 2 values as GetLanguage(). If it maps values differently, the rank page's `== 1 ? 0 : 1` sheet choice and all the `== 2` Big5-to-GB branches would quietly change behaviour. I also have to make sure nothing else in these translation units still calls the removed Language() name. The compiler will catch that, but only in the files I actually rebuild.

Other page files probably hold the same copy as well. I should search the project for the `PageHost::Get()->GetLanguage() : 1` pattern and convert any remaining copies in the same way. Otherwise the point of having a single source is lost.

A test should pin down that behaviour stays the same. With no host, the pages should produce English strings: the "Chart" menu item, the "Num" column title, and "Downloading Symbol...". With the host set to language 2, the option and futures names and the rank sheet names should come out GB-converted, and CurrentSheet should pick sheet index 1 when it exists and fall back to sheet 0 otherwise. With language 1, CurrentSheet should prefer sheet 0. Switching the language and calling UpdateCommandBar on the option and futures pages should still retitle the existing grid columns without rebuilding them.